The object list and the workspace view each have their own copy of the "open data with a row count" prompt. Both ask for a count, treat a blank answer as no limit, and can save the answer as the new default. The two copies need to stay identical, so the prompt should be defined once, and this behaviour should be covered by a test.

Today TfrmObject::openDataWithCount and TluWorkSpaceView::openCurrentWithCount each do the same steps. They seed the value from Option.DefTopRecord and call InputValueDialog with the same caption and prompt, numeric input and a "既定値にする" option. They turn the answer into an int and write it back to Option.DefTopRecord only when the box is checked and the count is above 0. The copies already differ a little: the object list checks for a blank answer explicitly, while the workspace calls toInt directly, which probably also gives 0 for blank. I want one helper, AskRecordCount(int&), that returns false on cancel. Each caller then only guards on its own state: a selection, or a current row. The helper has to be declared somewhere both files can reach.

A test drives the object list through a prompter that answers and checks the box. It should pin the exact caption, prompt, seeded default (1000) and numeric flag. It should check that the chosen object opens on tab 2 with 25 rows and that the default becomes 25. It should also check that a blank answer opens with 0 and leaves the default at 25, because of the count > 0 guard.